When the compositor offers a screencopy buffer whose row stride is not a whole number of pixels, the frame still accepts it and goes on to request a copy, even though rows cannot then be read pixel by pixel. Such an offer should count as unreadable, just like a wrong format or rows shorter than the picture, so that no copy is requested.

The frame's buffer handling already rejects offers in another format and offers whose stride is shorter than the picture's row. In the tests a readable offer is 4 pixels wide and 3 high with a stride of 16, so 4 bytes per pixel, and the short case uses 12. A stride like 18 slips past both checks: the format is right and the row is long enough. The frame probably then treats the data as a grid of whole pixels per row, which 18 bytes cannot be. So the buffer handler needs one more check, that the stride divides evenly by the bytes per pixel, and an offer that fails it should be treated like the other unusable ones. I'll confirm where the stride is compared in the frame code. I could try to support odd strides by copying row by row with byte offsets, but that adds complexity for something a sane compositor won't send. Rejecting keeps the behaviour consistent with the existing cases.

For the test I'm adding an event letter 'm' to screencopyEvents_data that offers the normal format with a stride of 18, followed by buffer_done. The expected result is zero copies and the Unreadable state, the same as the short-row case. The comment listing the event letters gets the new one too.